The archive benchmarks only run against SQLite, so nothing tells us how PostgreSQL compares on the same operations. The store figure alone can't say whether its cost is our doing or the disk syncs SQLite's commit needs anyway. The load is timed on an archive holding a single customer. The customer list is timed at one size only, and nobody checks the count it returns. I want store, load, list and code generation measured on both engines side by side, with the load taken from a full archive and the list at several sizes. I also want the store's sync count shown next to a plain SQLite commit of the same rows.

Today the benchmark file has its own silent Ui, which answers Yes to the overwrite question, and its own fixture. The fixture builds a temporary folder, fills in a variant I customer and inserts master rows directly through an ArchiveSession. Everything runs against SQLite. BM_LoadVariantI stores one customer and reloads it, so the load reads from a nearly empty archive. BM_ListCustomers32000 only times one size and passes the list size to DoNotOptimize without checking it. None of these numbers speaks to PostgreSQL, and the store time is a single figure with no indication of what it is made of.

I'll move the Ui and the fixture into a shared bench header and give the fixture an engine. The fixture must also be able to tell a benchmark that it cannot run, for example when no PostgreSQL server can be had from KELM_BENCH_PG_URI or started locally. That benchmark then skips with the reason instead of failing. Each benchmark becomes a function taking the engine, registered twice with BENCHMARK_CAPTURE so the two results sit next to each other under the same name. I prefer this to keeping a second copy of the file for PostgreSQL, which would drift. The fixture also needs a way to give every customer a full set of detail rows. Without it, the load does not read from a realistically sized detail table.

For the store I want to know how many syncs SQLite issues per commit across its two files. The least invasive way is to define fsync and fdatasync in the executable and forward to the C library's versions through dlsym(RTLD_NEXT). Because the executable exports its symbols, the shared SQLite library resolves to these definitions first. The counter is atomic, and I read it only after the first store, so the loop measures overwrites of an existing customer. This only counts syncs made in this process, so the syncs counter is set only for the SQLite run. PostgreSQL's syncs happen in the server and would read as zero, which would be misleading.

Counting syncs means little without a floor to compare against. So I'll add a baseline that uses SQLite directly on the same two files the fixture creates. It opens Clienti.db, attaches Archive.db as arc, and sets DELETE journals and FULL sync on both. Each iteration then runs one immediate transaction: the master row update, a delete of the details, and kVariantIRows − 1 detail inserts. Both runs report the rows counter and the average syncs, so any excess in our store stands out.

The load benchmark fills the archive with kCustomerListLimit of our customers plus as many of another type. It stores one model A and one model I customer and copies their details to all the rest. It then loads serial kCustomerListLimit / 2 + 1, which should be a variant I customer, given the fixture alternates A and I the way the current AddCustomers does. I need to confirm that against the shared fixture. The list benchmark is parameterised at 8000, 16000 and 32000, so scaling shows. It checks that the list holds exactly the requested count and reports items processed.

The correctness checks inside the benchmarks are what pin the behaviour down. A list of the wrong length, a code other than "9999" with 9999 codes taken, or a failed store or load must all show as an error, not as a fast time. The kept SQLite connections and the covering list indexes going in alongside this are exactly what the list and load numbers should expose. The test suite separately covers a file replaced behind a kept connection.